Installing or updating from a large archive is slower than it should be, most of all when it holds many small files and the home folder sits deep in the tree. The extractor spends its time on path walks from the root, wakes the progress dialog once for every entry even when the bar doesn't move, and leaves all disk writing to the final flush. Extraction should be noticeably faster while the result on disk stays the same. Entries must still stay inside the target, and the progress dialog must still show the same values and end at the total.

Today ExtractEntries rewrites each entry's pathname, and any hard-link target, with PathBelow(dest, name). Every entry therefore becomes an absolute path under the target folder. When libarchive opens, stats and checks each component of that path for symbolic links, the kernel walks from the root every time. On a deep home folder most of the writer's system calls go to that walk. HeldProgress::EntryDone also calls Send after every entry, so the main thread is woken once per file. On an archive of many tiny files that costs more than writing them. Finally, nothing reaches the disk until CommitInstallation flushes the whole copy, so the final flush carries all the work.

For the paths, I want the writer to use names relative to the target. A process-wide chdir is not an option because other threads depend on the working directory. So I'll add a small RAII class, WorkingDirectoryOfThread. It calls unshare(CLONE_FS) so that the extracting thread gets its own fs context, saves the old directory as an O_PATH descriptor, and then chdirs into dest. The destructor fchdirs back. If unshare, the open or the chdir fails, for example under a sandbox, entered() is false and I keep dest as the base. The base then becomes "." or dest, and PathBelow and the hard-link rewrite both use it. An absolute entry name like "/etc/x" still turns into something below the base, because PathBelow only prefixes it, so I'll say that in its comment. The object is built only after the archive is open, so a relative source path is still resolved against the caller's directory.

For progress, I'd rather not drop reports, because the relay is promised (total, 1) … (total, total) in order. So EntryDone keeps counting but calls Send only when MovesBar says the percentage of done_ differs from that of sent_. Send still emits every held report in order, so the dialog sees the same values at the same entries, just in bursts. The end path still flushes whatever is held. While the total is pending or not positive, MovesBar returns false and reports stay held. Percent multiplies in 64 bits so that a large count times 100 cannot overflow.

For writeback, after a regular entry whose archive_entry_size is at least 1 MiB (kEarlyWritebackBytes), I'll reopen it by name and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting for it, so the disk works while the next entries decompress. The size and type are read before archive_read_extract2, while the entry is still describing that file. The reopen uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat must report a regular file, so a link or FIFO that ended up at that name is never written back or blocked on. Any failure is ignored, since the final flush still covers everything.

This needs archive_entry_size bound in LibArchive, and sched.h for unshare. The flush and the placing of INFO in CommitInstallation presumably still work with dest as an absolute path, and I should confirm that nothing after extraction relies on the thread's directory. The destructor only logs a warning if it cannot return.

Tests should pin down four things. First, files and hard links land under the target whether or not the thread directory was entered, including absolute names. Second, the thread's working directory is the same afterwards and other threads' are untouched. Third, the progress sequence is still complete and ordered, ending at (total, total), including the case where the total becomes known late and the case of a single entry. Fourth, extraction still succeeds when unshare is refused.